The chart captions are written out twice: once in the chart builders and once in the workspace's tab list, where "Value && Debt" is hand-escaped. The two copies can drift apart. The tabs should take each chart's caption from a single source. Tab ampersands must still show literally, not act as access keys.

Right now each builder, such as ValueDebtChart and CashFlowsChart, passes a literal caption to NewChart. Separately, the workspace keeps kChartTabs, which pairs each command with its own copy of the title. "Value & Debt" appears in that table pre-escaped as "Value && Debt". A comment there even says the tabs take the charts' own captions, but nothing enforces it. I want one lookup keyed by the Graphics command id, declared in this header next to BuildChart. It returns a std::string_view that is empty for any other command, the same way BuildChart returns none. NewChart takes the command and asks that lookup, so the builders can no longer disagree with the tabs.

The workspace then iterates plain command ids. It converts each caption with its explicit length and doubles every "&" so QTabWidget does not treat it as a mnemonic. Escaping at the point of display keeps the stored caption raw, which is right for the chart itself. The header needs string_view. A test should check that each chart command's caption matches the caption of its built chart, and that an unknown command yields an empty caption.